Cohort runs spend too long flushing: samples go to disk in batches of only 48, so large cohorts pay for many flush rounds. Batches should be larger, so that far fewer flushes happen per cohort, without running out of room to track the locks and temporary files each batch holds. Per-sample setup should also avoid needless copying of input lists.

Right now run_cohort groups samples by kBatchSamples, which is 48. Each sample in a batch keeps its lock and temporary files until the batch is renamed into place. I want 128. The limit that matters is the cleanup table: each set holds a lock and two or three temporary files, and with batch_file the batch holds its own lock too. At 128 sets that is far more than the current 256 slots. So I raise kCleanupSlots to 640, which is five per set. I also update the write_file_sets comment from "a few dozen" to about a hundred sets, so the two limits stay in step.

While I'm in the per-sample setup, I want to stop copying the input list twice. For a list of files, converter.input_files gets a copy and files gets another copy. Only the directory case calls _resolve_input_files, and there input_files was already empty. So I clear input_files and move inputs into files. I still need to check that nothing else reads converter.input_files for list samples. A test should run a cohort of more than 128 samples, mixing directory and file-list inputs. It should check that every sample's outputs appear and that no cleanup slot is exhausted.